The wizard pages (add multiple files, file preview, save files) each wire up their template controls the same long way. They fetch every control by ID, then give it an object name, which is the member name tests use to find it. Each page spells this out differently: paired lists, a local name table, or repeated setObjectName calls. The busy refusal is also duplicated. The add-files page has its own copy of the "Please wait while process is running." check, and the save page inlines it. Behaviour should stay the same, with each page using one shared form so the pages cannot drift apart.

Today CKelvaroAddMultipleFilesDlg::OnInitDialog assigns ten members with controls.get<T>(id). It then builds a local array that pairs each widget pointer with a string and loops over it to call setObjectName. The save page and the preview page do the same job but with direct setObjectName(QStringLiteral(...)) calls. So the ID, the type and the name of one control sit in two places, and a rename or a new control has to be made in both. A mismatch would only show up when a test fails to find a widget by name.

The base page class already has a private refuseWhileBusy. Despite that, the add-files page carries refuseWhileWorking. It returns false when not isBusy(), and otherwise calls notice(wizard::kPleaseWait) and returns true. That is the same test under another name, and the header comment describes it the same way. The save page's OnBnClickedBrowse writes the check out inline. The copies exist because the shared helper is private, so subclasses cannot reach it.

My plan has two parts. First, I add a protected static template in the base class that takes the TemplateControls, the ID and a name, fetches the control, sets its object name from Latin-1, and returns it. Then each assignment becomes a single line holding the type, the ID and the member name together. Second, I move refuseWhileBusy from private to protected and give it a comment that states the contract. The four add-files handlers (AddFiles, SearchFiles, RemoveFiles, RemoveAll) and the save page's Browse then call it. refuseWhileWorking and its declaration in the add-files header go away.

A macro that stringizes the member name would save typing the name twice. I prefer the explicit string, because a template function stays debuggable and keeps the test-facing name visible. Keeping the name table but moving it into a helper would still split the type and ID from the name, so that does not help either. The helper sets the name only when get returns non-null. The old loop dereferenced every pointer without checking, so a missing ID would have crashed it. Now a missing control simply leaves a null member, and later use of it would still fail.

Other things to watch. The browse QPushButton on the save page has no member name, so it stays a plain controls.get call. The object-name strings have to match the old ones exactly, because tests look them up. I also need to confirm that the base refuseWhileBusy really uses isBusy() and the same kPleaseWait text. That matters most on the add-files page, whose busy state also covers an open file dialog through WorkerRecord tickets. Both pages should show the identical refusal. Any other subclass that still carries its own copy of this check probably needs the same cleanup.

Tests should check that every named member can still be found by its object name on all three pages, and that each points at the control with the expected ID and type. They should also check that while a page is busy, each guarded button on the add-files page and Browse on the save page shows "Please wait while process is running." and does nothing, and that when the page is idle the handlers proceed as before.